The designer tests build their own five-customer SQLite database in a temp file. It is created once per test program from inline SQL, so they never touch the sample database the build ships. They should run against the real demo data instead, so they check the designer against what users actually open. The report they use must still show exactly the first five customers. Then the page count and everything the tests expect stays put. The preview fault cases must still produce a bad-SQL fault.

Right now CustomerDatabase() builds a file through TempPath and CreateDatabase, from TestDatabases.h, on first use. It holds a customer table with five fixed rows. CustomerDefinition binds its dataset with a plain table element, so the report walks every row of that table. The five rows give two detail bands of 100 mm per page, which makes three pages. The tests depend on that count.

I'll point CustomerDatabase() at the build's sample database through the OXQR_DEMODATA macro and drop the include of the test-database helpers. The function now returns a std::string by value, since there is nothing left to cache. The catch is that the demo customer table probably holds many more rows, and possibly more columns. A table binding would blow up the page count. So I'll swap it for a query element: SELECT CustNo, Company, City FROM customer ORDER BY CustNo LIMIT 5. The ORDER BY keeps the rows deterministic, LIMIT 5 keeps three pages, and naming the columns matches what the controls reference. I'll reword the comment to say "the first five customers". This assumes the demo database has a customer table with those columns and at least five rows, which I still need to confirm.

The preview fault test rewrote the table element into a broken query. That search string no longer exists, so it has to patch the new query instead, replacing "FROM customer ORDER" with a FROM on customers_missing. The tests should still show three pages with the first five customers in CustNo order. The bad-SQL case should still report its fault on the Customer dataset.